The key authority reads and writes a JSON manifest that holds private keys, key shares and the secret itself. Today every scalar value, every decoded string and the whole written document live in ordinary strings, so those values are left behind in freed memory once they are dropped. The reader cannot tell which values are sensitive, so all of them should be held in storage that is cleared when released, and the written text too. Member names are not sensitive and may stay as they are. Parsing and writing must behave exactly as before.

The JSON reader and writer pass values around as std::string. JsonValue keeps each scalar's text in a std::string text_, parseString builds its decoded result in a std::string through appendUtf8, and numbers and the true/false/null literals are copied into std::string. On output, write and writeString append into a std::string, and writeJson returns one. Any copy or reallocation of those strings leaves private key digits or share hex in memory that is never cleared.

The reader has no schema, so it cannot pick out which values are private. The only workable rule is to make every scalar a Secret: text_ becomes a Secret, parseString returns one, appendUtf8, write and writeString append into one, and writeJson returns one. Member names stay std::string. The object parser copies the key out with parseString().view(), because it is used in the duplicate-member message and stored in members_. JsonValue::string and the set overload take std::string_view, so callers can pass either a plain string or a Secret's view without first making an ordinary copy. The parser assigns string_view slices of the source directly to text_.

This relies on Secret offering assignment from string_view, += with a char or with text, view(), and iteration through that view in writeString. The header comment needs to say why values are Secrets. Elsewhere, callers change to match. stringMember returns a const Secret&, and hexMember and canonicalHex return Secrets. The error messages no longer quote the hex value, and gfFromHex wipes its word buffer. The code that writes writeJson's result to disk moves away from fstream and stringstream, probably so the text is not copied through their internal buffers. Other users of text() or writeJson still need a look.

Tests should check that parsing then writing a manifest gives the same bytes as before, including \u escapes decoded through appendUtf8 and the one-line arrays of strings. The duplicate-member error must still name the key. Numbers and literals must keep their source text, and set with a string_view must store the given text.